The palette end-to-end test starts the palette with the developer's full environment. Qt then warns about the runtime directory (XDG_RUNTIME_DIR), which clutters the test output. A stray QUORVEL_TEST_CLICK in the outer shell can also leak into runs that should have no click, and the second-instance check runs with whatever environment it inherits. Every palette process the test starts should get a clean, predictable environment, so the results don't depend on the machine's setup.

Right now `startPalette` builds its environment inline. It takes the system environment, removes QT_QPA_PLATFORM, and adds QUORVEL_TEST_CLICK only when a click is given. Two problems follow. First, if QUORVEL_TEST_CLICK is already set outside the test, a start without a click still carries it. Second, XDG_RUNTIME_DIR comes from the host, and Qt warns when that directory is unsuitable. Meanwhile the `second` QProcess in `clickEditsClipboardAndSecondStartEnds` doesn't set an environment at all, so it runs under different conditions from the first palette. That matters for a single-instance check, because the two processes should differ only in being the second one.

I'll move the base environment into a const `environment()` helper and call it from both places. The helper removes QT_QPA_PLATFORM and QUORVEL_TEST_CLICK and points XDG_RUNTIME_DIR at a QTemporaryDir member. `startPalette` then adds the click on top, as it does now. The fixture owns the temporary dir, so it lives for the whole test and is checked with QVERIFY in `initTestCase` alongside `m_settings`. Both processes share the same runtime dir, so whatever the single-instance mechanism uses should still let them meet. That is worth confirming, in case it keys off the runtime directory. Separately, the filter test now puts `--settings` before the other arguments. That probably reflects argument-order handling elsewhere, and I'll check it separately.